The zones results window builds its Save, Close and Help buttons with its own private button helper. The cluster window builds its buttons with the shared one. Both windows should make their buttons the same way, so object names, captions and tooltips follow one rule. The cluster window's Zones button should also get its ellipsis caption when it is created, not through a later override.

In TClustExec::BuildControls the Zones button is made with the shared NewButton under the caption "Zones", and setText then changes it to "Zones…". The zones window keeps a file-local NewButton that takes a QString caption and sets only the object name. It then adds the Save tooltip by hand. The shared helper in the widgets file always takes a QRect, but the zones window places its buttons in layouts, so it has no geometry to pass. That is probably why it has its own copy.

I'll add a shared overload that takes no geometry. It does the caption, name and optional tooltip from UTF-8, and the geometry version calls it. The zones window can then drop its local helper and include the widgets header. Hint stays nullable for Close and Help. With captions read as UTF-8, the Zones button can take "Zones\u2026" directly. A test should look the buttons up by object name and check their captions and tooltips, including that Close and Help have no tooltip.